The NMEA parser test file does not match the project's formatting style, so every run of the formatter rewrites it. That noise hides real changes and makes reviews of the parser and its tests harder to read. The include order is not the one the style expects. Trailing comments in the sentence table are not aligned with each other. A few statements run past the column limit. I want the test file, along with the NMEA source and header that have the same drift, brought into line with the formatter's output. The tests themselves must not change: the same cases, strings and expectations.

Right now the test file's include block lists DateUtils.h, SysUtils.h and TestSupport.h before tqNMEA.h. The file tests tqNMEA, so the formatter probably treats that header as this file's main include and wants it first, on its own, with the other project headers sorted after it. Having the main header first also checks that it compiles without help from the headers before it, so the move is worth keeping and not just something to put up with.

The sentence table in the SentenceTable test has trailing comments that drifted out of line. Most share one column. The "truncated, checked" row and the continuation line of the GPRMC case are longer, though, so their comments sit at other positions. The formatter aligns trailing comments across a run of lines that follow one another. The GGA row has no comment, and the first line of the GPRMC entry has none either, so the "line end ignored" comment on the HDT row stands alone and should have just one space before it. From the lower-case-digits line down to the "no $" row the comments form one run, so they all move to a single column set by the longest row. Only whitespace changes. Every string literal, the expected address, data and checksum, and the bool flags stay exactly as they are.

Two statements are too long. In BadInputIsRejectedOrMissing, the Decode call that builds the kilobyte-of-digits sentence has to wrap after a "+". The continuation lines up under the argument to WithChecksum, and the pieces of the concatenation keep their order. In ValuesAndUnits, the structured-binding for loop over the feet, fathom and metres pairs wraps after the colon, with the initializer list on the next line. Neither change alters the text being built or the pairs being checked.

I'm running the formatter, not editing by hand, because hand edits would drift again on the next run. The NMEA source and header get the same pass. Parameter lists and single-statement bodies that were wrapped early get joined up to the limit. The NMEADataTypeNames and short-names tables get realigned. The using-declarations in TGGAData swap places, which is a sort order the formatter applies. The source also has a separate edit to the Units condition in TNMEAValue::LoadFromXML. That is not formatting, so it should be reviewed as a behaviour change in its own right and not slip through under the cleanup.

As for edge cases, the one thing to watch in a pure reformat is a string literal or a raw escape. The "\r\n" in the HDT case and the "$GP*GA" input have to come through byte-for-byte. The QString(1024, u'9') and similar constructors must keep their counts. Comment text must not be reflowed into another line. I'll read through the test file after formatting to confirm only whitespace and line breaks moved, and that the include reorder adds no dependency on an earlier header.

For verification, the existing NMEAParse and NMEADecode tests are the check: they should pass unchanged, because no assertion differs. On top of that, running the formatter a second time over these files should leave them unchanged, which is what keeps this noise from coming back.